The tracer's grains today reach the inverse transform by multiplying the spectrum by per-bin gains into float arrays and then calling ifftAdd. On small grain sizes this inverse path costs too much. I want a faster shaped inverse-add whose output matches that route's result up to float rounding.

Today a size's cached TransformPlans holds only the real-to-complex forward and the complex-to-real inverse, both estimated. For small sizes such as 256, the estimated c2r plan is slow, and a measured plan would vary from run to run. A real inverse of size n can be done as a complex backward transform of n/2 points, once the half spectrum is packed into a half-size spectrum with twiddles. So I am adding to TransformPlans an estimated complex backward plan of size/2 and a twiddle table. For each k below size/2, with t = 2πk/size, the table stores -sin t, cos t, -cos t and -sin t. Both are built only for sizes from 2 up to halfInverseSizeLimit, set at 4096. Larger sizes keep the c2r path.

The plan should be made on the same scratch arrays the transform objects use: the sample scratch as input and the bins scratch as output, with destroy-input allowed. Each caller has to fall back to the ordinary inverse when the half plan or the twiddle table is null, for example when the allocation fails. A test should compare ifftAddShaped with shaping into float arrays plus ifftAdd, one float step apart at most. It should cover bins below, equal to and above n/2+1, both sides of the 4096 limit, and the fallback path.